"Print Report Partly" may not respect the operator's choices when the laboratory prints through its own designed layout, which is switched on by the "CUSTOMIZE TEST RESULT" setting and read from TR.rpt. Under that layout, only the tests picked for the print should come out. Each test's foot-note switch, set for this one print, should reach what the layout prints. Otherwise a partial print can show tests that were left out, or foot notes that were switched off.

The existing partly-print tests cover the plain form. They show that a test left unselected does not print, and that a new-page choice made only for this print leaves the catalogue value alone. Nothing yet pins the path where the "CUSTOMIZE TEST RESULT" setting sends printing through the laboratory's TR layout. That layout probably gets its rows from a different query than the built-in form, so the selection and the per-print PrintRefValue may never reach it. I still need to check how ReportPartly::Print builds the data when the designed layout is on, and make sure it filters to the selected tests and carries the toggled foot-note value in the rows the layout reads.

For the test I write a tiny TR.rpt into the report folder. It has one detail text line that prints {Patient} {TestCode} {PrintRefValue}, so the output reads back as a plain string and no real layout's look can disturb it. I turn the setting on, add a visit with glucose and urea, and deselect glucose. I toggle urea's foot note on, answer Yes to the prompt, and expect exactly one print call, "[ASHA UREA Yes]". Putting the prompter's texts into the failure message makes an unexpected refusal easy to spot. The one expected call catches both a test that leaked through and a foot-note value that was lost.